The test for a task starting while the program closes waits blindly for the first task's working capture file. If that task's program exits early, the test sits until the wait timeout and then fails with no clue why. It should stop promptly and report the task's exit code and failure text.

Right now the test starts "First", then waits up to kWait_ms for capture.avi to appear under the videos/qeltv directory. If the first task's program dies before recording, for example from a bad argument or a missing device, the file never appears. The test then burns the whole wait and fails on a bare boolean, saying nothing about the cause. The job record already holds the answer, since s.job("First") exposes exitCode and failure.

I'll make the wait also end when s.finished("First") becomes true, so an early exit stops the wait promptly. A second assertion then checks the file really exists and, if not, prints the exit code and failure string. I'm not adding a separate finished-check branch because these two assertions are enough. The first wait still carries its own message for a true timeout where neither condition ever happens. The rest of the test stays unchanged: the sleep offset, starting "Second", and the final wait for both tasks.